The printf-style message formatter scans its format string with a raw character pointer, and the code that splits a format into plain text and conversions cannot be called on its own. It can only be checked through the formatted output. I want that splitting step available as a separate, testable parser that reports each directive exactly as written. Formatting must still match the C runtime in the awkward cases: a directive cut off by the end of the format, an unknown conversion that still has star width or precision arguments, and a precision written as "." with no digits.

Today the length modifiers are parsed by parseLength. It takes a const char*, returns the advanced pointer and writes into a private Length enum. It looks ahead with p[1] and p[2] to recognise "hh", "ll", "I64" and "I32", so it depends on a terminator always being there. Flags, width and precision are read in the same pointer-walking style inside the formatter. Because of that, the only way to check how a format string gets split is to format it and compare the result with the C runtime. That hides what went wrong when a case fails.

My plan is to rebuild the scanner on std::string_view, using small helpers that each take their part off the front of the remaining text: isFlag and isDigit, a takeWhile over a predicate, takeAmount for "*" or digits, and takeLength for the modifiers, including the Windows runtime's I64, I32 and bare I. Each step checks for empty input before it looks at a character, so a directive that stops early cannot run past the end. The scanner hands back one piece at a time. A piece is either text or a conversion. A conversion keeps its text as written, its flags, its width and precision with their source (none, digits or an argument) and the digits as written, its length and its conversion character.

I am keeping the original spelling of each directive rather than just its parsed values, because the formatter has to echo some directives back unchanged. An unknown conversion like "%y" has to appear verbatim, and so does a truncated one like "%-5.2l" at the end of the format. A parser that only produced numbers would make the formatter rebuild that text. An unknown conversion still has to use up its star arguments, so "[%*.*y|%d]" with 5, 2 and 7 must print "[%*.*y|7]".

A few edge cases need to be stated clearly. "%%" becomes a text piece holding "%", and a lone trailing "%" is also text. In "%*5d", digits after a star width do not count as width, so the conversion character is '5' and "d" is left as text. Something like "%d%*" gives a conversion and then the text "%*". A precision of "." with no digits must be distinguishable from having no precision at all, and the formatter must treat it as zero, as the runtime does for "[%.d|%.s]". Flags may come in any order, and digits such as "007" are kept as written.

The formatter itself needs to loop over these pieces instead of walking the pointer, and <cstring> should no longer be needed there. I still need to check whether other callers reach into the old Length enum. The test helper formats the length by indexing a name table with static_cast<int>, so the new length enum has to keep the order None, Char, Short, Long, LongLong, Size, Max, PtrDiff, LongDouble, Int32.

For the tests, I will add a FormatParser table. A describe helper renders each piece either as "text:" plus its text, or as the directive as written followed by flags, width, precision, length and conversion. The table covers an empty format, text only, adjacent conversions, all five flags, digits kept as written, star amounts, each length modifier including the Windows ones, wide "%ls" and "%lc", unknown and trailing cases, and truncation both after a length and after a star. I will also add three formatMessage cases: the truncated directive is kept, the unknown conversion consumes its star arguments, and the empty precision is compared against the CRT.